When some operands of an ordering term are NaN, or the rank fed to a rank selection is NaN, nothing is promised about the result. NaN compares false with everything, so the incremental passes of the sortings (integer, real and partial, minimizing and maximizing) and the rank selections (ith value, tail average) may never end or may emit positions and ranks that are not a permutation. Whatever order NaN ends up in, every term must finish and its outputs must stay a valid, self-consistent order.

The full sortings keep keys and positions by rank. A change is handled by moveChanged for one operand or by mergeChanged for several, and each pass ends by writing the outputs for the affected range of ranks. Every one of those sites repeats the same lambda that turns kept keys into values. ExtremeSorting keeps only the top k in order, and one or two changed operands outside the top part that do not beat its last value cost constant time. Each of these paths walks by comparing keys. With NaN, each "less than" answers false both ways, so a walk that stops on a strict comparison can probably go past its range or leave a rank written twice and another missed.

I want one place that writes ranks [from, to) from the kept keys, so sortAll, moveChanged and mergeChanged share it. Then the written range follows the work actually done, and a NaN key is written the same way as any other. For ExtremeSorting, the comment should also say what happens to other changes of one or two operands: they select again among the top part, the changed values and the least values outside it. That way NaN handling has a stated path too. The rank selections and the partial sorting still need a look to see whether they stop on comparisons that NaN can break.

The test has to pin down structure, not a particular NaN order. I plan to use random moves over n = 14 operands with small integer values, about one in four set to NaN, and to make the rank NaN now and then. After each propagation, the selected position must lie in [0, n). For all six sortings, the positions must sort to exactly 0..n-1, and ranks must be the inverse of positions. Repeated values make ties common, which stresses the equal-key paths as well.